Some CPCL label printers understand only one of the two status queries, ESC h or ESC i. Today a single unanswered query ends the whole round as unanswered, so such a printer is treated as one that never answers, and its paper, cover, jam or ribbon state is never read. A printer that answers some of its language's queries should be read through the ones it answers. A truly silent printer should still cost only a bounded number of timeouts. Conditions that only the missing query could report must stay unknown rather than be taken as cleared.

Right now `Ask` sends every asked query of the protocol in turn and waits up to `timeoutMs` for each reply. The first query left unanswered ends the round, and `Report::answered` means every asked query replied. That is fine when every model of a language knows every query. For CPCL it is not: some models answer ESC h but not ESC i, or the reverse. Such a printer looks silent, and a host never learns the state its one working query could report. The conditions gathered before the failure are kept, but the round still counts as unanswered.

I'll redefine `answered` as "some query got its reply" and add an `unanswered` set, a `QuerySet` bitmask indexed like `queries`. A query left unanswered is passed over once the printer has answered another query in the round. I could simply always continue past silence, but then a silent ESC/POS printer would cost a timeout for each of its queries. Instead each `Query` gets an `everyModel` flag. If a query that every answering model knows gets no reply before the printer has answered another query in the round, the round ends unanswered there. The two CPCL queries get `everyModel = false`, so a silent printer costs one timeout per query some models lack, plus one for the first query every model knows. `Ask` also gets a `skip` set so a host stops re-asking a query and paying its timeout each round.

`Unanswerable` decides what to skip: the queries left unanswered in a round the printer answered. The exception is when the replies say the printer cannot print, because some printers ignore a query while their paper is out. `known` must then cover only the answered queries. A link failure still ends the round unanswered. `NameOf` and `Names` give readable names for logging, with the request's last byte appended where names repeat, as with "DLE EOT 4". Tests should pin down each case: each CPCL query alone, ready and not ready; a skipped query; a fully silent CPCL printer; a silent ESC/POS printer costing one timeout; and ESC/POS without DLE EOT 4. Each case should check the bytes sent, `known`, and what `Unanswerable` returns.